In the cab window, a wayside signal's pictures can end up partly over the video area and partly off it. Each signal should be drawn either entirely on the video or entirely outside it, never straddling the edge. This avoids clipped or split signal images.

The test TrackSignsShowWhereTheLineHasThem collects rectangles for track signs. It also builds a list, others, from every picture that waysideView returns for the cab's image lists, running sound, status texts and traffic protection. So far it only checks that the signs do not overlap one another. Nothing checks how a signal's pictures sit relative to the video rectangle. A picture that half-covers the video edge passes unnoticed. The fix itself probably belongs in the layout code that places wayside pictures, and that still needs a look.

In the test, I check every rectangle in others against video. Each one must either be contained in video or not intersect it at all. I use QRect::contains and intersects rather than comparing coordinates by hand. That keeps the test independent of how the layout picks positions. I stream x and y on failure so the offending picture is easy to find. Touching edges depend on QRect's intersect semantics, so I accept whatever Qt defines there.